Opening a wave or Ogg Vorbis stream reports failures at four steps. Today each codec builds its own bundle of report sites for these steps, and the wave sites carry generic names. I want each codec's stream-open sites named and grouped by codec, so that a failure report shows plainly which codec's stream failed to open.

Right now SoundBuffer declares a nested StreamOpenSites struct. It holds four references: createBuffer, queryBuffer8, queryNotify and query3D. The wave file and the Vorbis file each build a function-local static instance, WaveStreamSites and VorbisStreamSites, and pass it into CreateStreamBuffer. The wave sites are named kStreamCreateBuffer and so on, with no codec in the name, while the Vorbis sites are prefixed. That is lopsided, and it duplicates a small struct in every caller. Instead of keeping the reference struct, I'll pass a single report_site value per codec, kVorbisStreamOpen and kWaveStreamOpen, and drop StreamOpenSites. Each constant needs to be defined so that it still yields the four per-step sites. CreateStreamBuffer's parameter and body have to change to match. That code is in another file and still needs a look.

The wave sites get the kWaveStream prefix. That includes the early DSERR_BADFORMAT report in OpenStream, which moves to kWaveStreamCreateBuffer. Shared sites such as kStreamNotifyPositions keep their generic names. Nothing else is renamed here. In the stream failure test table, the four wave rows should expect the renamed kWaveStream sites. I also need to check that the Vorbis rows, if there are any, still expect the Vorbis step sites.